On high-DPI screens (device pixel ratio above 1), the pictures on the board's face cells are 32 x 32 icons enlarged into blocky pixel blocks. They look crude next to sharp text and widgets. Faces should use the true-colour art at the screen's real resolution. At a ratio of 1 they should look the same as they do now.

Today BoardImage keeps only m_picture, the pixmap it is handed. paintEvent draws it into rect() with smooth scaling turned off, so on a dense screen every icon pixel becomes a hard block. The resource catalogue now offers the 128 x 128 art through ScreenPicture. But a cell only receives a QPixmap, not the resource name. Passing the name through every SetPicture caller would touch the deal code, so instead I ask IconResourceName, which identifies the icon by cacheKey, and store the result in m_artName. I do this only for Kind::Face. Tile bodies keep the pixel-for-pixel enlargement.

I read the ratio from the paint device rather than the widget, so that rendering into an image also works. The art is loaded lazily into m_screenPicture and reloaded when the ratio changes. If the art is missing, ScreenPicture throws. I catch that, clear the name, and fall back to the enlarged icon for good. SetPicture must reset both new members. Tests should cover ratio 1, which draws the icon as before; ratio 2 on a face, which draws the smooth art; a tile body at ratio 2; and missing art.